The trace path in the CPU loop is harder to follow than it should be, and it makes the decode table larger than needed. Each decoded entry carries a pre-built 64-bit fetch record, which is patched at run time with bit tricks. Instructions that over- or underflow the stack have their records written once and then rewritten in a second pass. I want each instruction's trace records written correctly the first time, straight from the current state, with a leaner decode entry. The trace output must not change, since tools and tests compare against it.

Today `predecode` stores in every `Decoded` entry a `fetch` field: the bit pattern of a `BusCycle` for fetching that word as an instruction's first word, with A and the probe set to 0 and both start and SO flags set. In `loop`, when tracing, instructions of one or two cycles take a fast path. It ORs `auxBits(a0)` and `probeRecordBits(m_probe)` into `d.fetch` and bit-casts the result. For the second cycle it reads the `fetch` of the entry at `pc + 1` and masks off `kStartBits`. All other instructions go through `traceInstruction`. After that, if `m_stackErrorNow` is set, a loop walks back over the instruction's `d.cycles` records and clears `kTraceSo`.

This costs 8 bytes per decoded word plus three bit-cast helpers, and it couples the trace to whatever the decode table held when it was built. The second-cycle record comes from a neighbouring entry, and that entry is probably only right if that word has been predecoded with the current ROM contents. I'd rather not have to reason about that. The fix-up pass also writes every record of a faulting instruction twice. `traceInstruction` already looks at `m_stackErrorNow` in its one-cycle path, so the stack error can be handled when the record is first written.

My plan is to drop the `fetch` field, `kStartBits`, `auxBits` and `probeRecordBits`, along with the `<bit>` include in the header. In the loop, the one-cycle and two-cycle fast paths will build `BusCycle` values directly. The first record is pc, `d.word`, `a0`, `m_probe`, and start plus SO. The second is `(pc + 1) & mask`, the ROM word read from `m_rom` at that address, `a0`, `m_probe`, and SO alone. Both fast paths run only when `m_stackErrorNow` is clear. Any instruction that hit a stack error falls through to `traceInstruction`, which then writes the cleared SO line itself, so the rewrite loop in the stack-error block can go. I considered keeping the fast paths and just OR-ing SO in conditionally, but sending the rare fault case to the general routine keeps the hot path simple.

`traceInstruction` returns the advanced record count, but the loop ignores that value, so I'll make it return void and update the declaration and its comment to match. Before removing the fix-up loop I still need to confirm that `traceCycle` clears SO from `m_stackErrorNow` the same way the inline one-cycle record does. Otherwise a faulting instruction of two or more cycles would lose its SO clearing. Anywhere else that used `Decoded::fetch` or these helpers, such as the deferred-trace replay, also needs a look.

Some edge cases need care. The second word's address has to wrap with the ROM mask the same way the old neighbouring-entry lookup did. TABP still takes three cycles through `traceInstruction`, and its last record goes to `m_tableAddress`. BM and the returns keep their two cycles and still record the following word. The ring index still uses `written & ringMask`, with `written` computed from `m_cycles - d.cycles + m_traceBase` exactly as before.

A test should compare full trace records, meaning address, word, A, probe and flags, for several cases: a one-cycle instruction, a two-word instruction, BM and RT with their extra cycle, TABP, and an instruction at the top of ROM whose second fetch wraps. It should also run a stack overflow and an underflow inside a one-cycle, a two-cycle and a longer instruction. In each case every record of that instruction should have SO cleared, and neighbouring instructions should keep it set. Traces that wrap the ring buffer should come out identical to before.